Writing a PDF from many scanned page images spends more time than the work needs, outside the image coding itself. Much of it goes into the operating system handing memory back and faulting it in again, page by page, and into zeroing buffers that are about to be overwritten. A document made only of JPEG pages also starts a full set of worker threads that compete with the writer for the processor. Large batches should write faster, with memory use that stays bounded in bytes, and the output should stay byte for byte the same.

Today each prepared page's stream lives in a plain std::vector<unsigned char>. Whenever such a vector grows, the new bytes are value-initialised, so a buffer of several MB is zeroed and then overwritten by the compressor or the copy. That is pure waste. I want an allocator whose default construct leaves the bytes as they are, while construct with arguments still forwards them. I will give it a rebind and converting constructor so the vector accepts it, and use that vector type for Prepared::bytes, VectorOut, spareBuffer and keepSpare.

The spare buffers sit in the Impl today, behind a per-object mutex, and are capped at workers*2+2 entries. They therefore vanish with each document, and the next document maps and faults in its buffers from scratch. Counting entries also says nothing about memory, because one page's buffer can be a few hundred KB or tens of MB. I will move the pool to namespace scope so it survives across documents, and cap it by total capacity at 48 MB. The vector sits behind a function-local static, and a counter of the bytes held is updated under the same lock. A buffer that would push the total past the cap is simply dropped. spareBuffer subtracts the buffer's capacity before clearing it, so the count stays exact.

In prepareBilevel, when G4 wins, the code currently swaps the Flate buffer out to the spares and moves the G4 vector in. The G4 vector is probably still an ordinary vector, so it can no longer be moved into the new type. Instead I will assign its contents into out.bytes, which reuses the capacity that buffer already has. The G4 result is the smaller one, so this copy is cheap.

The thread count is clamped to the number of pages in the pass. A JPEG page is only read and checked, which is faster than the writer copies it on, so extra workers for JPEG pages just steal the writer's processor. I will count the non-JPEG handles in order with count_if and clamp the thread count to that, keeping a floor of 1 so that an all-JPEG document still gets one worker.

The last cost is inside qpdf's writer. As the comment I am writing says, it copies each stream into its own buffer and copies it once more, freeing both per stream. Freed at the top of the heap, they cross the trim threshold, go back to the system, and are faulted in again for the next stream. I could change the process's allocator settings with mallopt, but that would reach beyond this library. Instead, before writing, I reserve about 8 MB of heap in 64 KB blocks, which is below the 128 KB point at which separate mappings are used. I then pin one more block above that stretch and free the stretch. The free room stays inside the heap, where qpdf's buffers are cut from it and returned to it without ever reaching the top. Failure is handled quietly: if the reserve throws bad_alloc the room is skipped, and if a malloc returns null the loop stops. Freeing a null m_above in the destructor is harmless, and the room is released when writing ends.

Tests should pin down the following. Output bytes are identical to before for JPEG, decoded and bilevel pages, including the case where G4 is chosen over Flate. The spare pool never holds more than its byte cap, even across several documents written one after another. A document of only JPEG pages runs with a single worker. A mixed document, with workers left at zero, is clamped to its count of decoded pages.